When a model is read with materials, textures and parts, saving or converting it keeps only the triangles, so the look is lost. Saving should be able to carry that look into formats that can hold it, choosing for OBJ whether textures are copied beside the output or referred to where they are, and whether parts stay separate or merge into one.

WriteModelFile today takes only the model, the file name and the suffix, so a writer has no way to receive what the reader now returns beside the triangles. ReadResult and FormatReading carry a SharedLook, ModelDocument holds it, and the batch path's InputModel keeps it, but none of that reaches the write call. I'm giving the writer one options struct rather than a row of new parameters. It carries the look, an enum for how OBJ treats textures (Copy by default, or Reference), and a mergeParts flag. Later choices can join it without changing the signature again. It defaults to empty, so existing callers such as WriteOutput's default and any other writers still compile and behave as before.

A null look has to mean a model without materials, and writing must then be unchanged. For now WriteModelFile marks options as unused. The writers that hold the look will act on it once they are taught to. ModelDocument::Save passes its look, and WriteOutput forwards its options. In Save the model may be transformed before writing while the look is shared, so I still need to check whether anything in the look depends on that. A test should confirm that writing with default options gives the same file as before.